The real text measurer (TMedidorQt) gets slow on long items, because measuring and fitting text in the chosen font costs more as the text grows. Long Latin lines should stay fast. Widths must still match what Qt itself reports for the same font, including kerning, ligatures, accents, combining marks, soft hyphens, tabs, emoji and non-Latin scripts. The fit must stay exact: the longest prefix no wider than the given width, where one more character would not fit. This must hold in every style's font, not only the default one.

Right now TMedidorQt keeps one chosen TFontInfo with a QFontMetrics and QFontMetricsF, a QHash of single-character advances, and a two-entry cache of the last texts measured. Per-character advances cannot give Qt's width for a run, since Qt applies kerning between neighbours and ligature shaping across them. So the exact width still depends on shaping the text, and a long item pays for that. I want Latin text summed from things found once: each character's advance plus a per-pair kerning correction, cached per font. Everything else (Cyrillic, Arabic, Hebrew, combining marks, emoji, CJK) falls back to shaping, but only about as much text as can fit.

The design follows from that. I keep one measured-font record per chosen font in a vector of unique_ptr to a private TFuenteMedida, with the current one as a pointer. Switching styles then keeps earlier caches instead of throwing them away, which is why the header drops QHash and pulls in memory. I also keep an array of prefix widths for the text last summed, with NaN where a width is unknown, so that the Medir call right after Encajan on the same piece is cheap. A flag records that summing stopped at a character that needs shaping. Ligatures like "ffi" are the tricky case, because pair kerning alone won't reproduce the shaped width. Word-level shaping (SumarPalabraConForma, AnchoConPalabra) should cover them.

The test has to pin this to Qt itself. I'll use random strings built from several alphabets and alternate two styles, one with size 13 and one bold. For each string I check that Encajan's prefix has horizontalAdvance no greater than the width, and that one more character would exceed it. I also check that Medir on random prefixes, on the fit and on the whole string equals QFontMetrics::horizontalAdvance. A fixed seed keeps the test repeatable.